The paced update benchmark and the benchmark of the virtual device on its own at 1 ms report only totals and averages: wall time against the latency floor, lateness per reply, and poll counts. On a shared machine the scheduler sometimes takes the processor away for milliseconds. One such pause pulls the mean up, and from the report we cannot tell whether a single round trip got slower or the run was only disturbed. I want both benchmarks to also report what one typical round trip costs, in a form that such rare stalls do not skew.

Today BM_PacedUpdateAgainstVirtualDevice works from one whole-run duration per iteration. It sums them into WallTime, takes off the floor implied by kPacedLatency, and spreads the rest over the round trips. It also reports the poll count. BM_VirtualDeviceAloneAt1ms times each round trip but only adds its excess over kPacedLatency into `late`, then divides by the trip count. Both numbers are means, and a single multi-millisecond preemption in a few thousand trips moves them visibly. The median of the per-trip times is the figure I want next to them, because a rare outlier does not move it.

For the device-alone benchmark this is simple. I already have `Clock::now() - sent` per trip, so I keep it in a vector, reserved for `roundTrips` entries, and take the median at the end. I rename the loop counter from `trip` to `sentCount` so that `trip` can be the measured duration. Once every trip is stored, I can take the trip count from `trips.size()` and drop the iterations-times-range product. The two stay equal, because the loop returns early on an error instead of breaking. I compute the median last and move the vector into it, since nth_element reorders its input.

The paced benchmark is harder. The engine drives the chunks, and the rig only sees the start and end of a run. The one per-chunk hook I have is CBenchView::SetProgress, which the engine calls as the bar moves. I expect that to happen on the run's worker right after each chunk is sent, but I still need to check that against the engine. I record a timestamp there and take the differences between neighbouring stamps, which gives chunk-to-chunk gaps. Each gap stands for one paced round trip plus encoding. I prefer this to wrapping the device or adding timing inside the engine: it touches only the bench view, and it measures what the user-facing progress reflects. The gaps come from consecutive stamps within one run. RunOnce clears the stamps before each run, so no gap spans two runs, and the first chunk's time from the button press is excluded. That is fine, because its cost includes setup.

Recording happens only when the rig is built with a nonzero latency. The unpaced variants share the view, and pushing to a vector on every chunk there would add allocation noise to runs that measure raw throughput. The vector is written on the worker and read by the bench thread after Wait returns. I am relying on the Wait handshake under m_Lock to order those accesses, so the comment says to read the times only once the run has ended. If fewer than two stamps arrive, ChunkGaps is empty, and MedianMicroseconds returns 0 instead of dereferencing an empty range.

RunWholeUpdates gathers each run's gaps into WholeUpdates. The paced benchmark then reports their median as median_chunk_us, and the device benchmark reports median_trip_us. For an even count I take the upper middle element through nth_element. That avoids a full sort, and averaging the two middle values would not make this diagnostic any more useful. The headers for nth_element and vector have to be included.

To check the result, median_trip_us should sit a little above 1000 µs, at the configured 1 ms latency. median_chunk_us in the paced benchmark should be close to it plus the encode cost, and it should stay steady across repeated runs even when us_late_per_reply or the ratio jumps. A payload of one chunk should give a median of 0, not a crash.